OrderedScan can only begin a walk at a key prefix (start_at) or after a full key (start_after). So a caller cannot walk an index from its very first row the way a recordset does from move_first, and rows whose key is Null are never reached. Walks from the top are wanted, including restarting from the top after a partial walk.

OrderedScan today builds its statements from select_ plus order_, and order_ sorts by the index fields and then row id. start_at and start_after add conditions on the key. start_at requires non-Null values, so no prefix reaches rows with a Null key, yet a recordset's move_first followed by move_next visits them first. I am adding start_first to cover this. It calls stop(), prepares a plain select_ + order_ statement once, keeps it in a new first_ member next to at_ and after_, and makes it live. Using the unfiltered statement is simpler than faking a lowest-possible prefix. It also puts Null keys first, the same place the ordering puts them, which I expect matches the recordset's walk.

The test walks T100 on Key00 with a Recordset from move_first and collects A001. It then checks that the scan's walk equals that list and starts with "r6", the row whose L000 is Null. The test also stops a walk partway after start_at({Value(2)}) and checks that start_first still gives the full walk, so the reused statement resets correctly.